When saving a profile fails part-way, for example because the disk fills up, the error message reads "Unknown error" instead of the system's actual reason. The user cannot tell what went wrong or how to fix it. A failed write should report the real cause in the message, such as the text the system gives for a file that has grown too large or a device that is full. The existing file must stay whole and unchanged when the replacement write fails.

The atomic write path for the profile file probably writes into a temporary file and then renames it over the original. When the data only partly lands, the message it builds comes from somewhere that no longer holds the system error. The likely cause is a short write: the first write returns fewer bytes than asked for without setting an error, and the code treats this as a failure before the next attempt would have returned the real errno. It then reports a generic status, which comes out as "Unknown error". I still need to look at exactly how AtomicFile::write gathers its message. The fix is to keep writing until the kernel reports an error, and then put strerror's text into the message.

To test this I need a failure I can reproduce without filling a real disk. Lowering the soft limit on RLIMIT_FSIZE to 64 KiB and writing 1 MiB stops the write part-way with EFBIG, and the file is not truncated cleanly. SIGXFSZ would normally kill the test process, so I ignore it first. I restore both the limit and the earlier signal handler before any check on the write's result runs, because a failing check returns early and would otherwise leave the process crippled.

The test should check four things. The write returns false. The message contains the locale text of strerror(EFBIG). The message does not contain "Unknown error". The file still reads back exactly as "old", which confirms the original is left alone when the replacement fails.